The batch and process benchmarks compare the converter with a byte-at-a-time baseline. The converter syncs each target's data and then its folder, but the baseline never syncs anything. Its timings therefore leave out the cost of durability, and the comparison is unfair. The baseline should be able to run either as it is or with the same syncs the converter does.

Right now Convert in the baseline converter writes the data, seeks back and writes the header, checks ferror, and then closes the file. Nothing is flushed to disk. The benchmark helper makes up for this only in its floor, which writes unbuffered files, calls fdatasync on each, and syncs the folder at the end. So the floor pays for durability and the baseline does not. I'll add a sync parameter to BaselineConvertShpFile and pass it through to Convert. When sync is set, Convert calls fflush and then fdatasync on the output's descriptor after the header is written and before fclose. Either call failing makes the result false, and fclose still runs after a failure. The flush has to come first, because otherwise data still sitting in stdio's buffer would not be synced. The call sites have to change too.

The folder sync stays with the callers, because a batch needs one folder sync at the end, not one per file. The Baseline mode in the benchmark helper takes the flag and calls SyncFolder once. A new single-file mode syncs the target's parent folder, or "." when the target has no parent. A test should check that both modes report failure when a sync fails and that output is the same with or without the flag.